On the data viewer's map, the attribution credit for an online basemap sits at a fixed spot in the bottom-right corner. The screen's own compact buttons for zoom and attributes are also anchored at the bottom right, and the preview's basemap button is placed in a corner too. So the credit can end up under or overlapping a button, which hides the required attribution and clutters the controls. The credit should always stay readable and clear of every map button, whatever the map size.

Right now placeCredit sets the text, sizes the label with adjustSize, and moves it to a fixed bottom-right point, kCreditRight in from the right edge and kCreditBottom up from the bottom. It knows nothing about button_ inside the preview, or about the buttons the host screen lays over the map. In layoutMapArea, DataViewerScreen puts attributesButton_ 12 pixels in from the bottom-right corner, and zoomButton_ is placed there too and raised over the map. So the credit and those buttons can end up in the same area.

I want the credit's position to come from the view size, the label size and a list of rectangles to avoid. That logic goes into a small free function, creditPosition, in its own header, so it can be tested without widgets. The preview keeps the host's rectangles in creditClearOf_. On each placement it adds button_'s geometry, since that button belongs to the preview and can move on its own. The host hands its rectangles over through keepCreditClearOf, which stores them and places the credit again at once. layoutMapArea calls it after moving its buttons, but only when map_ exists. A hard-coded offset large enough to skip the buttons would break as soon as a button's size or margin changed.

Edge cases to consider: the host may report its buttons before any credit has been placed; a view too small to fit the credit anywhere; and an empty list of rectangles. Tests of creditPosition should check that with no obstacles it still gives a sensible bottom-right spot. They should also check that the result never overlaps any given rectangle when there is room, and that it stays inside the view.